Rounding a double to a 32-bit integer currently wraps silently when the result falls outside the 32-bit range, and NaN throws. Typed cell values that feed later recalculation must not turn into wrapped garbage. Callers need a way to learn that the value does not fit and refuse it.

Today RoundInt rounds halves away from zero. It then narrows the whole value through 64-bit and unsigned 32-bit casts, so anything past the int32 range wraps. Its test also expects it to throw InvalidOperation on NaN. That behaviour is probably fine where it is relied on, so I leave it alone. Values a user types into the output grid, though, get converted to dots or pixels per inch and posted on to be read by later messages. TypedValueToDots needs a plain "doesn't fit" answer rather than a wrapped number or an exception. So I add TryRoundInt, returning std::optional<std::int32_t>, declared right after RoundCents in the header.

It returns nothing for NaN and infinities. It does the half-away-from-zero step in long double so the added 0.5 is not lost, and returns nothing unless the rounded result lies within the int32 min and max. The tests should pin 2.5 to 3 and -2.5 to -3, and 2147483647.4 to the max. They should also check that 2147483647.5 and -2147483648.5 round just outside the range and give nothing, and that NaN gives nothing.